When a purchase is saved with an invoice number that is too long, the refusal names the field in English even when the Indonesian translation is active. Users working in Indonesian get a mixed-language message. The refusal should name the field, and phrase the limit, in the language being shown, e.g. "No. faktur paling banyak 100 karakter". A test should cover this.

The text refusals suite checks that oversized or invalid text is refused before it reaches the database, and that the message the user sees is readable. For a purchase, writeAgain on the "Purchases" business object with an InvoiceNo longer than the column allows reports the failure. In English that works, but the field name in the message probably comes from an untranslated label or the raw column name. So with an Indonesian translator installed the surrounding sentence may be translated while the field stays English, or the sentence may not go through tr at all. I still need to find where the length refusal is built and make sure both the label and the phrasing pass through translation at the time the message is made, not when it is cached. Then I add the Indonesian entries to the TranslationExample_id catalogue.

The test loads TranslationExample_id.qm from KOVAR_LANGUAGES_DIR, installs it, and takes the lowest-id acquisition through its mapper. It sets InvoiceNo to 150 sevens, which is over the 100-character limit the message states. It then expects the write to be refused and the refusal to contain the exact Indonesian phrase. I remove the translator before the assertions so a failure can't leave Indonesian active for later tests. The build also has to ship the .qm and define KOVAR_LANGUAGES_DIR for the test target.